The shared text tables carry duplicate and unused strings. Two identical quoting strings exist: one for titles and a GUI-only one for characters a title cannot hold. Several entries are no longer referenced. Consolidate to a single quoting string used for both purposes and drop the dead entries, so translators maintain one wording and the tables stay lean.

In ListEditor, KeepTypedTitle builds its question with fenmora::texts::kQuotedTitle. StoreTitleAt appends each character from Cp932Unrepresentable using the GUI's texts::kQuotedCharacter. Both are Say("「{1}」", " \"{1}\""), so they are the same text under two names. I am folding them into one shared string, kQuoted, and giving it a comment saying it covers both a title and the characters a title cannot hold. I am deleting kQuotedCharacter from the GUI texts rather than keeping it as an alias. An alias would leave the two able to drift apart in translation. Both call sites here switch to fenmora::texts::kQuoted. Keeping the namespace qualifier in StoreTitleAt matters, because the bare texts:: there is probably the GUI namespace where the old name lived.

Other users of kQuotedTitle also need updating: ItemLine and FileQueue::Add's duplicate prompt. While I am in the text tables, I am also removing entries that seem unreferenced: kListSeparator, kFolderCancel and the left-out melody counts. I still need to confirm nothing else uses them before they go. The output should not change. A test should pin the exact question text for an unrepresentable character and for a kept title, in both the Japanese and English wordings.